When qevhost validates a plug-in, a check that crashes or hangs the plug-in takes the whole host down with it, so nothing gets reported. The checks should run so a misbehaving plug-in is contained and reported. The host's standard streams should also carry raw bytes without text-mode translation.

Today main goes straight into runCommandLine inside a try block that maps UsageError and other failures to exit codes. Every validation check runs inside that same process, so a plug-in that crashes takes the host down and no verdict is printed. I want each check to run in a child process. The simplest child to launch is the qevhost executable itself, given a reserved first argument. Main has to recognise that argument before it parses anything else, and then hand the remaining arguments (argc - 2, argv + 2) to the isolated-check entry point. Putting this inside the normal command-line parser would make it a user-visible subcommand and would run the usual setup and error wrapping, which I don't want for a child.

The parent also needs the child's output unchanged. So the normal path switches the standard streams to binary mode before runCommandLine runs. The child path returns before that call, so isolatedCheckMain probably has to set up its own streams, and I need to check that it does. The reserved argument only matches when argc > 1. Tests should pin down that a crashing plug-in still ends with a reported failure, and that the reserved argument routes to the check runner and never reaches normal argument parsing.